The calculation report has to be produced from the design alone. Today the caller passes the truss model and the design separately, even though the design already carries the model it was worked out from, so the two can drift apart. The truss model is also being reorganised so that the node grid is laid once and shared by all load combinations, with each combination holding only its own loads and solution. The report must keep printing the same geometry, loads, reactions, solve details and checks under that new layout, with unchanged wording and numbers.

Right now WriteCalculationReport takes a TReportWriter, a TTrussModel, a TReinfDesign and the images, and builds the TReportContext from the model argument and its Input and Material. Everything below it reads the model as one flat struct. The introduction uses m.RowCount, m.ColCount, m.Method, m.LPRejectedError, m.LPIterations, m.EquilibriumError and m.StrutLimitMet. The input chapter computes the span from XRightSupport and XLeftSupport. The load chapter prints QTopEd, QBottomEd, SelfWeightEd, TotalLoadEd and the two reactions. Grid geometry, applied loads and solver output all sit side by side as fields of one object.

That flat layout is what is changing. The model header now describes a grid with its ground structure of candidate members, laid once and shared by the load combinations, and then, per combination, the nodal loads, forces, reactions and checks. So the fields split three ways. Geometry moves behind an accessor, m.Grid(), probably backed by a shared pointer given the new memory include. Load totals go to m.Loads, and everything the solver produces goes to m.Result. This file reads all three groups, so every access has to be rerouted. It is mechanical but broad.

I am also dropping the separate model parameter. The design owns the model it was computed from as Design.Model, so passing both only lets a caller hand in a mismatched pair. The context is filled from Design.Model and from its Input and Material. The other option is to keep the model parameter and assert that it is the same object. That keeps the redundancy and the chance of a mismatch, so I am not taking it. With several combinations, the design's K1 model is the one the report means. The model chapter already says the drawn model is combination K1, and per-combination models still come through CombinationModel where a check needs its governing case.

The conditions must read exactly as before. The stiffness-converged branch returns early. Any method other than Optimisation prints the stiffness paragraph, plus a failed check only when LPRejectedError is greater than zero. The optimisation branch reports iterations, active members and equilibrium error, then two checks: a rejected run when LPRejectedError is greater than zero, and a missed strut limit when StrutLimitMet is false. The equilibrium acceptance in the load chapter stays at EquilibriumError below 1 % of TotalLoadEd plus 0.5 kN, now read from Result and Loads. Some Format calls get reflowed because the longer expressions exceed the line width. The strings themselves stay the same.

Other places need the same treatment. The model chapter prints the tie and chord axes, opening offset and support positions, which become Grid() fields. It also prints the stiffness solve count and last force change, which move into Result. The strut check reads the governing case through C.Design.Check(TCheckKind::Strut) and reads MaxStrutMember from Result, keeping its bounds guard. The JSON serialisation of the model has to emit grid, loads and result, and the Patterns field drops out of the input's JSON. Every caller of WriteCalculationReport loses its model argument.

A test should run a fixed input through the design and write the report before and after the change, and the text should come out identical. It should cover an optimisation run, a stiffness fallback with a rejected optimisation run, a stiffness-converged run, and a case where StrutLimitMet is false, so every branch of the introduction is exercised. It should also check that a beam with an opening and partial combinations still reports the K1 reactions and load totals.